The restore code assumes each of its files moves in one step because it works beside the data directory. That breaks when the data directory is a link to another file system. Callers need a way to ask whether two existing paths lie on one file system, so they know whether a move will be a single step or a copy followed by a delete.

The files service can already resolve a path to the file system with fileSystemPath and report free space through QStorageInfo. Nothing lets a caller learn whether two paths share a device. The restore journal's place is hidden beside the data directory on the program directory's file system, so a data directory linked elsewhere makes moveFile copy and then delete instead of renaming. The header now says this.

I'll call ::stat on both encoded paths and compare st_dev, which needs sys/stat.h. stat follows links, which matches the documented contract that links are followed. I'll short-circuit so that a missing first path returns false without statting the second, and a missing second path also returns false. QStorageInfo could probably compare roots instead, but a device id is a more direct answer to the question. A test should check that two paths in one scratch directory report true and that a missing path reports false.